The new "Poprawa faktury VAT" flow opens a picker of invoices that the user may still edit. Nothing checks which invoices that list offers. Only an invoice that is still its own final form and has never been corrected should be editable. Listing a corrected original, or a correction document, would let the user rewrite something already superseded. The view behind the picker needs a test that pins this down. The test data also needs an invoice that plainly qualifies.

The shared test data in `fill()` has several invoices. Invoice 1 is an FV that invoice 3 corrects: row 3 is an NFV with `Id_Fakt_Skoryg` = 1, and its final type, year and number point at FV 2011/1. Invoice 4 is an FV for 2012 inserted with only `Id`, `Typ`, `Rok`, `Nr`, `Data_Wyst` and `Klient_Nr`, so its `Typ_Koncowy`, `Rok_Koncowy` and `Nr_Koncowy` are empty. Any real invoice the program saves carries its own final identity in those columns. As it stands, row 4 would not count as "its own final form" under any sensible filter, so a picker test would have no positive case.

I set invoice 4's final columns to FV / 2012 / 1, its own values, so it looks like an untouched invoice. Then, in `RowsAreTheOnesTheReadersExpect`, I open `Kwerenda_Faktura_Poprawa`, the view the editing picker reads. I still need to confirm that its definition exists in the schema the test database builds. I assert it holds exactly one record and that `Faktura.Id` is 4. The qualified field name probably reflects the view joining `Faktura` with other tables, so I read it under that name.

The count matters as much as the id. It rules out invoice 1, which has a correction. It rules out invoice 3, whose final type differs from its own. It also rules out any other row in the data that fails the rule. I use `ASSERT_EQ` on the count so the id check never reads a missing row.

Changing row 4 is shared by the other checks in this test. I need to verify that the later `Korekta_Faktury` and other view expectations do not depend on row 4's final columns being empty.